The table of outlines over the Kestrel frame's device picture only works if its entries are in OutlineGroup order. The base lights outline groups by their position in this table. Today that order is a silent convention. If someone reorders an entry or adds a group, the wrong outline lights up or selects the wrong section, and nothing reports it. I want each entry to say which group it belongs to, and the build to fail if the table's order or size no longer matches the outline groups.

The outlines array has one entry per outline. Each entry holds the outline's names, the Panel section it selects and its region. The array is sized by Kestrel_MainControl::outlineGroupCount. The comment says the entries follow OutlineGroup order, and the base relies on that by lighting groups by index. Nothing checks it. The fixed size stops the table from having too many or too few entries, because C++ can't value-initialize the reference member of a missing trailing entry. An entry in the wrong position compiles fine and lights the wrong group. The order also can't be checked from the entries themselves, because none of them says which group it is.

I'll add an OutlineGroup field to each entry so the group is written next to its panel and region, and drop the explicit array size so the compiler counts the entries. A constexpr helper then checks that each entry's group cast to int equals its index, and that the entry count equals outlineGroupCount. A static_assert runs the helper, so both a misordered entry and a missing or extra one fail the build.

I'm keeping index lookup instead of searching the table by group at runtime, because the base's use by position stays the same and costs nothing. With the assert guarding it, the comment can say plainly that the groups go in order. This assumes OutlineGroup's values start at zero and are contiguous, which probably holds given how the base indexes them. The check needs no runtime test, since it passes or fails at compile time. It's still worth reordering two entries once, or leaving one out, to confirm the assert fires.